Preset files are written carefully: they go to a hidden temporary file first, the written size is checked, and only then is the old file replaced. A full disk therefore leaves the old preset intact. The settings file gets none of this, so a cut-short save can lose favourites, recent presets and other settings. The settings should get the same protection, and stay byte for byte in the format the framework writes and reads. The temporary-file naming and the stale-file cleanup should stay as they are, and both kinds of file should be written the same way.

Today the preset file code keeps its own write path. temporaryFileFor draws a hidden sibling name: a dot, the target's name, "-tmp-" and eight lower-case hex digits. It tries up to eight random draws before giving up. replaceWithText writes the text there and flushes. It then compares the file's size on disk with the byte count, because the framework's stream does not report a short write at its final flush. Only then does it call overwriteTargetFileWithTemporary. temporaryFileTarget maps a temporary name back to its target so the presets folder code can spot stale leftovers. That code also has its own strict-UTF-8 directory listing in namesIn and its own one-hour staleness rule.

All of this is tied to presets, but the settings file needs it too. The framework saves the settings file with no size check, so a full disk or a file size limit can leave it truncated. The fix is to move the write-and-replace logic, the temporary-name parsing, the staleness test and the safe listing into a shared module in the kelvra namespace. Presets and settings then both use it. Keeping a second copy in the settings store would let the two drift apart on naming, and the cleanup would then miss one kind of leftover.

writePresetFile keeps building the XML with root.toString(), the framework's default format, and hands the raw UTF-8 bytes and their count to the shared replace function. Taking bytes rather than a String lets the settings side pass whatever it serialises. That matters because a saved settings file must stay byte for byte what the framework would write, so the framework still loads it.

The edge cases move with the logic, and I have to keep them. writePresetFile currently refuses an empty File and an existing folder, because replacing removes the target first and would take an empty folder with it. That check has to live in the shared function now, or every caller loses it. The bounded retry on a name clash, the size check after flush, and the removal of the temporary file on every exit path all stay. temporaryFileTarget must still reject a target of "." or "..", an empty stem, and digits that are not lower-case hex.

Other places have to follow. The header comment on writePresetFile should point to the shared write, and the declaration of temporaryFileTarget moves out of this header. The presets folder code should drop its local namesIn and staleness constant and call the shared versions. Its stale check becomes the shared age test plus its own "is this target in the presets folder" test, so it still removes only preset temporaries. The settings store probably needs a save entry point that goes through the shared write instead of saveIfNeeded. Existing tests that call saveIfNeeded should use it.

Tests should pin down a few things. A save under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, must fail and leave the old file's bytes untouched. Root ignores file permissions but not this limit. The list used must be longer than the old file, so the failure is real. No temporary files may be left in the settings folder afterwards, found by listing names and matching them with temporaryFileTarget. A saved file must be byte-identical to the framework's own output for multi-line values, non-ASCII text and characters that need escaping, and must load back both ways. The existing preset write tests should keep passing unchanged.